The text-file reader and writer can store numbers, booleans and colours, but they cannot store fonts. Any settings or document file that holds a font must split it into separate fields by hand, and each caller ends up with its own line order and its own error handling. I want one supported way to write a font and read it back: the face name, size, bold and italic, with the width percent as a separate optional value. Line numbers and error status must behave the same as for the other values, so that a bad or truncated file reports where it went wrong.

The reader already has ReadLine, ReadShort, ReadUShort and ReadBool. Each one advances by a line, sets g_fileStatus and g_fileLineNumber when a value is bad, and, judging by how the existing tests behave past the end of data, gives an empty or zero value once the file runs out. The writer has the matching WriteLine, WriteShort and WriteBool. So a font can be built from these calls without any new parsing. What is missing is a fixed order and one place that maps the values onto CFontSpec. The header only needs a forward declaration of CFontSpec, and the implementation file includes its header.

For reading, I apply each of the four values to the font whatever the earlier reads produced, and I return 1 only if g_fileStatus is kFileOk at the end. I could stop at the first failure instead, but that would leave the font half-old and half-new in a way that depends on where the error fell. Applying everything keeps the reader moving line by line, the way the other reads do, and the status still records the first error. The width percent is different. It is a trailing value that older data may not have, so it gets its own call, and that call leaves the font untouched when the read fails. In that case the caller keeps whatever width it already had.

On the writing side, a font with no face name comes out as "Arial". This probably comes from CFontSpec's getter supplying that default, which I still need to confirm. Size is written as a signed short because negative sizes such as -14 are meaningful. Width is read as an unsigned short and stored as a signed percent.

The test should pin down the exact bytes of two fonts followed by a width, using CRLF lines and bools written as 1 and 0. It should check that both fonts and the width read back correctly. Past the end of data, the width read must return 0 and keep 85, and the font read must return 0 and leave an empty face, size 0 and bold off. A bad size on line 2 must report kFileIllegalValue at line 2, while the face read just before it is still applied.